Several test sources no longer match the project's formatting style. Some lines run past the column limit, long boolean conditions and string-building chains are wrapped by hand in inconsistent ways, and a template declaration is split differently from how the formatter would lay it out. This makes diffs noisy whenever someone runs the formatter locally, and it probably trips any formatting check. The wanted outcome is that the main-window tests, along with the other affected test files, come out exactly as the formatter would produce them. Test behaviour must not change.

The main-window test file works, but its layout has drifted. The `pageIs` helper puts `template <typename Page>` on its own line. The `QTest::mouseClick` call in `SettingsPagesReturnToThePageThatOpenedThem` is one long line. The `qobject_cast` condition in `isInsideCompositeControl` packs a different number of checks onto each line. The `where` string in `expectNamedControls` is indented to line up under `QStringLiteral`, which pushes its tail past the width the rest of the file respects. None of this affects what the tests check. It is purely that the file's layout differs from what the formatter produces.

Hand-rewrapping only the obviously long lines would fix one symptom, but the formatter would still disagree on the next run. So I'd rather run the project's formatter over the affected test sources and accept its output as is. That way the result can be reproduced by anyone.

I also considered the other options the code itself suggests. Relaxing the formatter configuration, or fencing these blocks off from formatting, would keep the current look. But that spreads special cases through the tests for no real gain.

The reformatting pass has a few consequences I accept:
- The template declaration collapses onto one line with the function signature, which is how the configured style handles short templates.
- The `mouseClick` arguments break after the `findChild` argument, with `Qt::LeftButton` on its own line.
- The composite-control condition gets rebalanced so each line fills toward the limit.
- The `where` expression moves to a continuation indent after the `=`, and the trailing `" under %1"` part fits on one line.

The same pass touches the other test files. In the private bus helper, the `file.write` call breaks before its argument and the `.arg`/`.toUtf8` chain is re-indented. The formatter must leave the raw string literal containing the bus configuration byte-for-byte intact, and only whitespace outside the literal should move. I want to confirm that explicitly, because an edit inside that literal would change the config written to disk. The notification test's `event` initializer list and the `QDBusMessage::createSignal` call also get rewrapped.

Since this is a whitespace-only change, no new test is needed. The pinning is done by two checks. First, the existing suites must pass exactly as before, with every expectation and its streamed message unchanged. Second, running the formatter again over these files must produce no further changes. Beyond that, I should check whether other test sources carry similar drift and include them in the same pass rather than leaving stragglers.